The benchmark program has its own tapped line factory, and that factory always wraps a real serial port. The shared bench support should offer one tapped factory that can log frames over any kind of line. That would let benchmarks measure other transports, such as a serial device server over TCP, without duplicating the tap code.

Today this benchmark defines a private TappedLines class in its anonymous namespace. Its create() hard-wires a QtSerialLine for the device and wraps it in a TapLine, which logs every written frame into wire and every received frame into rx, stamped by the clock. That works only for real serial ports. Now that the standard factory can also hand out a TCP line for network devices, a benchmark over such a line would need a second copy of this class differing in one line. So I'm moving TappedLines into the zu::bench support header and having it take a callable that builds the underlying SerialLine from the device name. The tap stays generic, and each program picks its transport.

I prefer a std::function over a template parameter or a virtual hook. Callers then just pass a lambda, and the class stays a plain LineFactory. Here the lambda makes a QtSerialLine, so this program behaves the same as before. The clock and the two frame vectors are passed as before, by reference and pointer, so they must outlive the factory, which they do in main. Other bench programs that copied the old class probably should switch too, which still needs a look. It is worth checking that a tapped run still logs identical wire and rx frames as before.